The VobSub remux test borrows the AAC audio fixture that the coded-audio tests generate, but asks for it without saying how to build it. It only works if a coded-audio test has already produced that file, so running the VobSub test alone through a filter, shuffling test order, or starting from a clean fixture cache probably makes it fail for reasons unrelated to VobSub handling. I want the VobSub test to be self-sufficient, producing the same picture-plus-tone AAC file itself when needed, while the coded-audio tests keep building and naming their fixtures exactly as they do now.

Right now the `CodedAudio` parameterized test builds its input inline: it calls `Fixture` with the name "audio_" plus the codec plus ".mkv" and a full ffmpeg command line. That command makes three seconds of a 64x48 testsrc picture in mpeg4 and a 440 Hz, 48 kHz sine in the chosen audio encoder, muxed as matroska. `VobSubPacketsAndIndexSurvive` asks for "audio_aac.mkv" with an empty command list. `Fixture` probably returns a cached file when one exists and otherwise runs the command. With nothing to run, the VobSub test depends on the AAC case of the coded-audio suite having run first. That is an ordering dependency between tests, and a filtered or shuffled run exposes it.

The direct fix is to let both places build the same file from the same recipe. I'll pull the ffmpeg invocation out of the test body into a small free function, `CodedAudioFixture(codec, encoder)`, taking plain std::strings. It returns whatever `Fixture` returns for "audio_<codec>.mkv". The parameterized test then calls it with `c.codec` and `c.encoder`, and the VobSub test calls it with "aac" and "aac". The file name stays exactly as before, so whichever test runs first produces a file the other can probably reuse. Copying the command into the VobSub test would also work, but two copies could drift apart while sharing one file name, and then the cached file would depend on run order again. A separate video-only fixture for VobSub is another option, but it changes what that test muxes, and I'd rather keep it the same.

I need to keep the argument vector identical, apart from passing `encoder` where `c.encoder` was used. The name now comes from std::string concatenation instead of `std::string("audio_") + c.codec`. If `codec`/`encoder` in the case struct are C strings, they convert to std::string implicitly at the call. The helper has to be declared before both the parameterized test and the VobSub test, so it goes right after `CodedAudioCase`.

To check it, I'll run `VobSubPacketsAndIndexSurvive` on its own through a gtest filter with the fixture cache cleared, and confirm it still passes. I'll also run the full `CodedAudio` suite to confirm the AAC case and the other codecs are unaffected.